The effect and music resources each carry their own copy of the HGE load and free sequence. That copy covers the name check, the file fetch, the logging and the error texts with their line numbers. Both resources should share one implementation, so the two cannot drift apart. The log output and error reports must stay exactly as they are.

Today HGESound::Init does the whole load by hand. It throws "Resource must have name." at line 60 when the name is empty, and logs "Effect_Load (name)...". It fetches the file through FileSystem and throws "Resource (%s) loading error." at 66 if the fetch fails. It calls Effect_Load only when the size is positive and throws "initialize error." at 70 on a zero handle. Last it stores the handle and logs "...ok". Release drops the channel, frees the handle and logs only if HGE still exists, then zeroes the handle. The music class probably repeats this with Stream_Load and Stream_Free.

Both classes already share HGEChannelRecord, so I'm giving it Load and Unload. Each takes a kind string and a pointer to HGE's loader or free member. That lets one body serve both resources without templates. The source and the line numbers must stay unchanged. The edge cases to keep are an empty name, an empty file, and HGE gone at exit, when only the handle is forgotten. Tests should pin down the exact log texts, the error lines, and that the channel is dropped before the handle is freed.